The DogPakReader tests do not say what happens when the race number in a setup file is a fractional value such as ".5". Today that case is unpinned, and a dog could end up under the wrong race number or be left out without anyone noticing. Add a case to the table that fixes the expected reading: the value is read with Val semantics and rounded, so ".5" lands on race 0.

The table-driven test in ReadsTheLinesFileThenTheSetupFile already feeds setup lines with odd race fields, such as " 2" alongside a bad date. None of them uses a fractional race number. The other reader tests now say that numeric fields are read the way the format does. Val(".") gives 0, Val("30.4") rounds to 30, and Val("9X99") stops at the letter. Setup race numbers should follow the same rule. For ".5", Val gives 0.5, and half-to-even rounding makes that 0, not 1. That is exactly the boundary a naive round-half-up would get wrong.

I'll build the expected output as its own vector, raceZero, rather than reuse one of the existing expectations. It holds Swift Arrow's lines-file line, then the card for "1", race "0", dated 2026-12-08, track "C", grade S, dog A. The input is setupLine with dog A, box 5, track C, date 12/08/26 and race ".5", plus a default past line. The test pins two things: the rounding direction, and that race 0 is kept as a real race rather than dropped. The reader code probably needs a look to confirm it uses the same Val-and-round helper.